The drawing-mode pointer tools (plain, Shift, Ctrl, Ctrl+Shift) are hard-coded separately in the drawing manager dialog and in the takeoff forms. They should come from one shared definition, so that selecting a viewer or unchecking a zoom/pan tool gives the same modifier behaviour everywhere.

In TdlgAdvDwgMgr_OS, SelectViewer and the unchecked branch of SetActionTools both call setAllTools(ttNone, ttZoom, ttPan, ttZoom) with literal values. The takeoff forms use a kDrawModeTools array instead, and that array lives in a takeoff header that the drawing manager dialog doesn't include. Today the two sets happen to match, but nothing keeps them matched. If someone changes one side, for example what Ctrl+Shift does, the dialog and the takeoff window quietly disagree.

Rather than have the dialog include the takeoff header, I'm moving the definition into a small viewer-level header, viewers/draw_mode_tools.h. It gets a helper that applies the four codes to a TNXWCustomViewer, and every site calls that helper. kDrawModeTools can then leave the takeoff header. The takeoff call sites in ActivateViewer and SelectMouseTool switch to the helper too. The checked branch of SetActionTools still sets the same tool on all four modifiers and stays as it is. A test should check that after SelectViewer, and after unchecking a zoom or pan action, the viewer's plain, Shift, Ctrl and Ctrl+Shift tools are none, zoom, pan and zoom, and that these match what the takeoff form sets.